At the end of a download run the user can get two notices back to back: a short "done" or "nothing written" message, and then the run's summary when something failed. Both say the same thing. I want the run to end with exactly one notice, the summary, which names the folder the files went to and can open that folder. If no file manager opens, a further notice should give the folder path. The summary must always appear when a code failed or nothing was written. When all went well, it appears only if notices are on and the run is not from the command line. When Alpha Vantage refuses the API key, the summary should give its readable message, not the raw JSON.

Today `DownloadRun::ShowResult` decides on notices before it calls `ShowSummary`. If output was written and `bShowNotif` is set outside a command-line run, it shows `text(29)`. If nothing was written, it zeroes the progress bar and shows `text(34)`. `ShowSummary` then passes `anyFailed || !wroteOutput()` to `RunWindow::ShowRunSummary`, which shows the summary whenever that flag is true. So a partly failed run with notices on gets two notices. A run that wrote nothing also gets two: `text(34)`, then the summary.

I want the summary to be the only end-of-run notice and to decide alone whether it appears. I drop both notices from `ShowResult` but keep `SetProgressValue(0)` for the no-output case. In `ShowSummary` I compute one `tell`: always when a code failed or nothing was written, and otherwise as `bShowNotif && !bCmdLine` allow. I could keep the short `text(29)` notice for the all-well case and only suppress the duplicate. But the summary already carries the counts and the folder, so one path for every outcome is simpler and can't drift.

`ShowRunSummary` takes the folder as well as `tell`, and shows the notice through `ShowNoticeWithFolder` so the box gets an "Open folder" button. The virtual's comment needs updating, and any overrides elsewhere, probably test doubles, need the new signature; that still needs a look. The button opens the folder as a local-file URL through the shell. When the shell reports failure, a second box in the user's language says no file manager opened and gives the path. The message text still needs writing in English and Dutch.

There are edge cases. A fault with notices off must still produce exactly one notice. The error-log notice (`strErrorWritten`) is not about the run's end, so the count test excludes it. For Alpha Vantage, the refused-key response is a JSON notice over several lines. The summary should reduce it to its message, so the failure reads "the parameter apikey is invalid or missing." and not a fragment with braces. Where that message is extracted still needs checking.

The run tests should pin four cases: all well with notices on gives one notice; all well with notices off gives none; one failure, with notices off or on, gives one notice. Each notice should start with the counts followed by `strOpslagPad`. Another test drives a fake Alpha Vantage endpoint with a wrong key and checks the summary text. A GUI test clicks "Open folder" and checks the URL that was opened. It also checks the follow-up text, in English and Dutch, when no file manager opens.